An online history update currently deletes every stored draw, with no warning, whenever the oldest stored draw has left the days window or has no date. Draws the user has kept for years can vanish just because the window is short. The update should say beforehand how many draws this would delete, covering which issues and how many of them fall before the window. The user should then choose whether to keep the history and only append new draws, replace it, or cancel. From the command line, replacing should happen only when asked for explicitly.

Right now `HistoryUpdate::plan` sets `dropHistory` whenever the first stored draw is undated or more than `days` days before today. `run` then empties the table in the final transaction with no choice offered. The header comment promises that a network fault never costs a draw, but a plain update still costs the whole history. I want the decision to belong to the caller. I'm adding an `OldDraws` choice of Keep or Replace. Under Keep, `plan` never drops the history and pages run from the last draw's day, the same as for a history inside the window.

`plan` keeps Replace as its default so the existing planning tests and `preview` still answer the question "would the rule drop it". `run` defaults to Keep, so any caller that says nothing no longer loses draws. To let the caller ask before anything is fetched, I'm adding `preview(days, today)`. It loads the history and returns the stored count, the first and last issue, how many draws are undated or older than the window, and whether the replacement would empty the table, using the same `plan` so the two cannot disagree. An empty history returns early with zeros.

The issue numbers are `std::int32_t`, so the header needs `<cstdint>`. The main window calls `preview` and offers keep, replace or cancel. The command line gets `--replace-old`. The GUI has to catch `DbError` from `preview`. I'm also making sure a page without the draw table counts as unread, so that Replace can't empty the history after a bogus page. Tests should pin that Keep never sets `dropHistory` even for undated or old first draws, that `preview` counts are right across the window edge, and that `run` with default arguments keeps the old draws.